The reading pane loads the program's own rendered pages as local files from the temp folder. From such a page, a link can still open other local files or data: documents in the pane. The pane should show only web pages, the program's own pages and the blank page. Mail addresses should go to the desktop's mail program, and local content should not read files.

Today IsItemPageUrl accepts a local file whose name matches one or two digits plus ".html" and whose folder is the temp folder. DecideNavigation lets links from such a page go to file: addresses, so a rendered page and anything it links to run with file access. I plan to serve the pages through the program's own scheme and host instead. IsItemPageUrl will then check that host, that the address maps to a page file, and the same digit pattern on the path. It stays the narrow test for pages that may send page commands. The header comment needs to say this.

I also need a wider predicate, MayShowInPane, that allows web addresses, any program page and about:blank. DecideNavigation refuses anything else from a program page. It sends mailto outside before any check but the main-frame one. The pane's navigate applies the same rule, which drops javascript: and file: addresses.

Tests should pin down four cases from an item page: a local link is refused, the program's own page is accepted, a mail link opens outside, and a web link still follows the NewBrowserWindow setting.